Two runs over the same directory should give byte-identical archives, but today they do not. Entry times come straight from the files, and the stored wall-clock times depend on the packing machine's own zone setting, so the same tree packed in two places or at two times produces different output. I want a way to give every entry a fixed time, or to clamp only newer entries to it, with SOURCE_DATE_EPOCH honoured the usual way. I also want to choose the zone the stored times are in: TZ if set, otherwise UTC, and never the machine's own setting. Separately, packing an sfx onto a signed stub should warn that the signature will break.

At the moment the option parser accepts a fixed set of valued flags, namely --exclude, --order, --codepage and --install-folder-allowance. Nothing controls entry times. The scanner presumably takes each file's modification time and converts it to the local wall-clock form the setup expects. Per the help text, the setup stamps these as local times of the target machine. That conversion almost certainly goes through the C runtime's local-time functions, so the process's idea of its zone, which on Windows comes from the system setting when TZ is absent, leaks into the archive bytes. File mtimes vary from checkout to checkout as well. Either one is enough to break reproducibility.

For the times, I add --mtime SECONDS and --clamp-mtime, following the convention other archivers use. The values end up on o->scan as mtime, setMtime and clampMtime. The scan side in the other files has to honour them: it replaces the time outright, or only when the file is newer when clamping. The existing 1980..2107 handling and --strict-dates should probably still apply to the resulting value, and that needs a look. SOURCE_DATE_EPOCH applies only when --mtime is not given, and it always clamps. That matches the reproducible-builds meaning, where older files keep their own times. An empty variable is ignored, and a malformed one is a usage error rather than being silently skipped. This settling happens after ParseOptions, so the command-line flag wins.

ParseSeconds accepts plain digits with an optional leading '@', since that is what date +%s style values sometimes carry. It caps the length at 12 digits so the int64_t cannot overflow. Negative or signed values are refused, which is fine because pre-1970 times are outside the archive's range anyway. --clamp-mtime on its own, without --mtime and without SOURCE_DATE_EPOCH, does nothing. The help text says it works "with --mtime", so I keep that quiet rather than erroring.

For the zone, I could thread an explicit zone through every conversion. Setting TZ in the process environment and calling tzset (or _putenv_s and _tzset on Windows) before any scanning is much smaller. It also guarantees that every local-time call in the program agrees. The zone is --time-zone, else a non-empty TZ, else "UTC0". I use that POSIX-style spelling because both runtimes' TZ parsers accept it. One edge case is that Olson names like Europe/Berlin are probably not understood by the Windows CRT, so on Windows users must pass the "abbrev offset" form. The help text may deserve a note about that later. An empty --time-zone is rejected outright.

Unrelated to times but in the same pass: SfxCommand already reads and checks the stub. When the stub carries an Authenticode signature, appending the archive invalidates it. A warning that tells the user to sign the finished setup saves a confusing failure later. This relies on a helper in the pack module, pack::StubCarriesSignature, to detect the signature.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, newer files get the epoch and older ones keep their time. --mtime overrides the variable and, without --clamp-mtime, applies to every entry. "@123" and "123" parse the same, while "12a", an empty "@" and a 13-digit value are usage errors. Packing the same tree under different TZ values with --time-zone fixed yields identical bytes. Packing with TZ unset yields UTC-based stored times. A signed stub produces the warning but still packs.